A roger-beep pattern loaded from a file can hold values that playback never uses as written, such as a length or pitch beyond what can sound, or a pitch too low to sound. The chart and editor currently show the stored numbers, not what the user hears. Both should show each tone as it actually plays.

At present RBChartGeometry shares the width by the raw positive Lengths and sets a height of Freq·H/256 whenever Freq is positive. PlayRB works differently. It skips a tone whose length ×10 is at most 5 ms, holds the length to MaxToneMs, stays silent below 50 Hz, and holds the pitch to MaxToneHz. So a length of 32767 takes almost the whole width in the chart, a Freq of 4 draws a bar although it is silent, and a Freq of 3000 draws far above the plot. Rather than add another set of clamps in the chart that could drift from the player, I plan to take the player's own rules into shared functions, PlayedToneMs and PlayedToneHz. PlayRB, the chart and the editor lists will all use them, and I will also cap the height at H.

The test should build one tone with a silent pitch and a held length, and one with a length already at the limit and an over-range pitch. Both lengths come to 255 units, so each bar should be 500 wide. The silent bar should have top equal to base, and the other bar's top should sit at the capped height, 50. The existing case where every tone is skipped should still return no bars.